Today the bridge answers yes to every EditableText write (SetTextContents, InsertText, DeleteText, CutText, PasteText), whatever the page did with it. A tool is told a write succeeded when the text did not take it. These calls should be answered by what the text actually took, so tools can trust the reply. Calls on an object whose window is blocked by a modal window must still be refused first.

The handler now judges the call, then lets Responde answer what it asks past what the object holds, and only then checks whether a modal window blocks the object. EditableText writes that get past those steps go on to the bridge, which replies true unconditionally. I want a new step that carries the write out against the accessible interface itself and builds the reply from the result. It uses editableTextInterface where there is one and otherwise rewrites the Value text. Before the write it takes the whole text, so it can compare and so CutText can know the range it removed. InsertText needs its text cut down to the length the tool gave, a negative length meaning empty. Ranges are clamped to the text, with -1 meaning to the end.

The order matters. I move the Bloqueado check ahead of Responde and put the write step right after Responde. A blocked object then refuses a write before anything can answer or perform it, probably including whatever Responde would answer. I update the header comment to match. The existing test that sends EditableText members, where the page does nothing with them, should now expect a reply whose first argument is false, not just any ReplyMessage.